The sampler benchmark measures only the reference step of 0.15 s. At that step most ticks open a new bin, but a current machine calibrates to a far finer step, where the bins fill over dozens of ticks. The benchmarks should also measure the sampler's cost at that fine step, so that work on the common per-tick path shows in the figures.

Today samplerShare builds a Flight, computes the autopilot terms and runs one sampler tick per iteration, always at the default sample time. I am reworking the strips so that a tick falling inside the open bin takes a short path that needs no division. At 0.15 s most ticks open a new bin in two of the strips, so that short path is hardly exercised, and an improvement there would not show in the figures.

I'll move the body into a helper, sampleTicks, that takes the step and writes it into flight.cockpit.sim.s.sampleTime before taking the const Sim reference. samplerShare then calls it with 0.15 and keeps its name, so its figures stay comparable with earlier runs. A second benchmark, samplerShareFineStep, runs it at 0.0014. I'd rather use two fixed benchmarks than benchmark arguments, because the step is a double. Setting the step before the sampler attaches probably matters, and I still need to check that sampleTime is read there.